Choosing an exam in the network client and pressing Start does nothing today: the launch call reports failure without contacting the server, so no one can take an exam over the network. It should ask the server to start the chosen exam for the selected student. When the server refuses, it should show the right error or warning. When the server agrees, the exam window should open in place of the main window. At the end, the result should go back to the server, with a retry while the server is unreachable. Any result the server does not take should be kept on disk.

The network interaction object can already refresh the exam list, add students, reject exams and set passwords, but `LaunchExam` is a stub that ignores its stream and returns false. The header documents `LaunchExam` only as running the exam the selection record names, false when it did not run, and says nothing of request 3 or of request 9. What is missing is building the request, interpreting the reply, running the window and handling the end-of-exam event.

The selection record in `ASelectCandidate` starts with a flag. When the flag is set, a GUID follows that I skip. Then comes the student's GUID, which the exam window needs. I read it through `ReadReplyData` so that a short or bad record becomes an `EQorIncorrectFileFormat`, which I show as an error before returning false. A scope guard empties the stream whatever happens, so nothing in the record outlives this call. The request carries the current exam's GUID, the `FSelectedCandidate` GUID (or an empty one), `ComputerName()` and a zero integer. The reply's first cardinal is a code, and only code 0 is followed by the attempt GUID. For other codes, a small table maps each code to a localized key and to error or warning. Unknown codes fall back to the generic "cannot start" warning. After showing that box I return true, because the exchange itself succeeded.

For code 0, I build the `TExamForm` and give it the attempt GUID, the candidate, the containers, the logo and score-report links, and an end-of-exam callback. Loading reads the exam from the rest of the reply, then the tagged blocks for styles and the custom report. The report is disabled first, and a spare report is used when no link is set. If loading fails or throws, the attempt must not stay open on the server, so I send request 17 for `FAttemptGUID` and rethrow any exception. While the exam runs, the client form is hidden and a guard shows it again. I hold it through a `QPointer` in case it is destroyed meanwhile. Running the window goes through an optional runner, so tests need not block in `ShowModal`.

Sending results has one trap. Each exchange clears `FRequestStream`, so I copy the message the window wrote before the first try and rewrite it on every attempt. I retry only when `FExchangeEnd` is `eeConnectionFailed` and the user answers yes to the reconnect question. After Esc or any other kind of failure, retrying would not help. Reply codes 128 and 130 mean the server did not take the result, and each gets its own warning. Every other code counts as taken. The window learns the outcome through `SetResultsSent`.

Whenever the result was not taken, I write the message under `UnsentResultsFolder()`, named by the attempt GUID. I use `QSaveFile` so a half-written file never appears, and set owner-only permissions on both the folder and the file. Any failure in that chain shows the path and the file's error string. The header also needs the forward declarations, the runner type and a setter for it. The server records code needs the tagged-block reader.

Tests should cover the following:
- Each refusal code produces the right box kind and key, and an unknown code produces the fallback warning.
- A code-0 reply reaches the runner with the client form hidden, and the form is shown again afterwards.
- An unloadable reply sends request 17.
- The results path resends identical bytes after a connection failure and a yes answer, and stops on no.
- Codes 128 and 130 warn and leave a file whose contents equal the message.
- A taken result leaves no file.